A child row without a birth date is not a child. Today the calculation and the report do not always read it that way. Grandchild counts, for one, still include such a row's grandchildren. Every part of the program should read each shape of a child row alike: with or without a birth date, with or without "(+)", and with any number of grandchildren. Otherwise figures and report lines disagree.

At present "the row is a child" is written in several places as a bare check that GebDatum is not empty. Some of these are IsLeftOutChild, IsChildHeir, the inline IsDeceasedChild(data, child), GrandchildrenAtChildDeath and a CaseCalc::ChildExists(int) member. Other places skip the check entirely. GrandchildCount returns Kleinkinderen for child 1..8, and sums them for 0, without looking at the birth date. So a row without a birth date that holds grandchildren still adds to the count. I'm declaring one free ChildExists(const TKindRecord&) next to IsDeceasedChild in this header and documenting it as the single rule. I'm pointing the header comment to a new report test. Every caller uses ChildExists, and the CaseCalc member goes. GrandchildCount returns 0 for a row that is no child. Its total recurses through the per-child count, so the two can't drift. Its documentation and the plaats::Kinderen comment mention the rule.

The test loops over born or not, "(+)" or not, and 0, 1 or 2 grandchildren. It checks ChildExists, IsChildHeir, IsLeftOutChild, HeirChildCount, GrandchildCount for the child and for 0, and the Plaatsvervulling entries. It also checks the report's child lines, including the legacy line "Legaat aan kleinkinderen (n)" that uses the counted number. I still need to check that the Plaatsvervulling table itself only counts children who exist.